Filling a long list of rows in the generator is slow. Most candidates of a long list fail the first match test, yet each one still pays the full cost of drawing its five numbers and running that test. The progress text "rows held out of requested" is also unreliable. It is missing during the first run, and the pool statistics overwrite that status field with their date once a run starts. The generator should be faster, with exactly the same random sequence and the same accepted rows. The list's progress should stay visible for every run that fills it.

The drawing loop in generationRun fills a candidate one number at a time. Each time it calls random.random over the pool, skips empty entries (value 0), and tracks the numbers in the bitmask taken. When the row started empty (allBits), it then calls refusedByMatches(taken, r, context). That function checks r, rejects masks with bits outside kRowNumbers, re-reads MatchBoundsOnEveryRow, MinMatches and MaxMatches, and brings the comparison index up to date. It does all of this for every candidate, even though those parameters only change while hooks.letEventsThrough runs. The first step is to split that work. A function that returns the up-to-date SubsetBitmap, or none when the test needs more than the index, is called once per sheet row and again after events are let through. RowAcceptable uses the same function, so the two paths cannot drift apart. It returns none when MaxMatches+1 exceeds 5, which replaces the old "shared <= 5" check done at query time.

The draw itself is the other cost. The random generator is getting a call that returns five draws at once. Those draws are exactly the next five single draws and leave the same seed, so using it changes nothing in the sequence. When the row starts empty, I take five picks at once. If the five bits are pairwise distinct and none is bit 0, the candidate is done: the sum of the bits equals their union exactly when no two bits coincide, and bit 0 marks an empty entry. Otherwise I replay the same five values one by one with the old rules: skip zeros and repeats, append the rest. The ordinary loop then finishes the row. That keeps both the random stream and the resulting rows identical to today's. Resetting taken to 0 in the replay assumes start.placed is empty when fill is 1, which is probably true, but I want to confirm it in rowStart.

All of this only holds when every pool entry is at most 42. A larger entry would fall outside kRowNumbers. So I compute rowNumbersOnly while building poolNumbers, and I guard that loop with entry < 64, since it currently shifts by any entry. With larger entries the old per-number loop runs, and refusal falls back to the mask query with the kRowNumbers check that used to live inside refusedByMatches.

For refusal on row numbers I want the index to answer from the five numbers in drawn order plus the mask, which is cheaper than decomposing the mask again. When the five were not drawn at once, I rebuild them from c[1..5] before sorting. Because the order is arbitrary, SubsetBitmap::addRow has to mark its triple table symmetrically: every third under both orders of every pair. Otherwise an unsorted lookup would miss marked subsets.

Separately, the ListFillProgress text moves out of BrechnungStart's loop and into generationRun. It is set there after the pool statistics have written their date to field 0, and only when the run fills a list, so the first run shows it too. It uses listCount and requested.

Tests should pin down three things. First, the five-at-once draw equals five single draws and ends on the same seed, including a range of 1 and the widest range. Second, the ordered-five query agrees with the mask query for subset sizes 1 through 5, with marked rows tested in reverse order so the symmetric marking is exercised. Third, the found counts should not be degenerate in either direction.